When several drawings are open that the sync cannot tell apart, such as two untitled drawings, drawings made from the same template, or a copy of a file, a sync run that finishes after the user has switched drawings can apply its result to, or save its binding into, the wrong drawing. It can also remember the wrong drawing for a later disconnect. Today the only check is a shared path identity plus a document GUID that copies share. Results should land only on the exact open drawing the run was built for, whenever the host can tell open drawings apart.

Before applying a worker result, ApplyWorkerResult reloads the binding and asks BindingServesRun whether it still belongs to the run. That check compares enabled, the connection strings, document_identity and the document GUID. Later in the same function, before saving, it calls ActiveDrawingIs(identity, guid). Neither check can separate two pathless drawings, which all share kPathlessDocumentIdentity. Nor can it separate drawings that carry the same GUID, such as copies or drawings made from one template. So a stale run can pass both checks against a different drawing. RememberDisconnectBinding also does not record which open drawing the binding came from.

The request now carries document_instance, which is the host's identifier for the open drawing, or empty when the host cannot tell drawings apart. I will give BindingServesRun an extra instance_in_front argument taken from host.GetActiveDocumentInstance(). When the request has an instance, that instance must match the one in front. When it is empty, the old comparison applies and nothing regresses on hosts without instances. I am passing the instance in as an argument rather than giving BindingServesRun access to the host, because it is a free function. The instance also goes to ActiveDrawingIs, which, when the instance is non-empty, checks it instead of the GUID. It goes to RememberDisconnectBinding as well, so a disconnect later targets the right drawing. Start and RunDrawingInFront need the same treatment.

Tests should cover two untitled drawings, and two drawings sharing a GUID, where the user switches drawings mid-run: the result must be dropped with kMessageDocumentChanged and nothing saved. With an empty instance, behaviour must match the old GUID-based check.